The calibration window's speed inputs (the GPS speed on the GPS tab, and the speedometer reading and true GPS speed on the speedometer tab) take only km/h. Other windows are moving to the chosen unit system. A rider using mph has to convert by hand before typing and again when reading the fields back. These three fields should accept and display speeds in the chosen unit. The settings file should still store km/h, so saved values stay valid whatever unit is later selected. The calculations should keep working from the km/h value.

Right now the calibration window treats C_GPS, C_Tacho and C_Wahr as plain decimal fields. updateGps reads C_GPS with FieldReader::optionalDecimal, and updateSpeedometer reads C_Tacho and C_Wahr the same way. The number typed is passed straight on as km/h. readSettings loads the three fields from the "GPS/Tempo", "Tacho/Anzeige" and "Tacho/Wahr" keys with the generic text helper. writeSettings saves each field's raw text(). So the unit on screen, the unit in the calculations and the unit on disk are all assumed to be km/h. If the field shows mph, every one of those paths would read or write the wrong figure.

The shared unit machinery in units.h already covers the other windows. CompareWindow attaches a SpeedField to E_Reise and reads it with FieldReader::speed. FieldReader::speed checks the typed text as a decimal, then returns the km/h value: first it tries kmhTextOf, and if that won't parse, it converts the shown value through storedValue. I want the same pattern here. I attach a SpeedField to each of the three line edits after its row is created, and switch the reads to optionalSpeed. optionalSpeed clears the mark and returns nothing for an empty field, just as the optional reads do now. I could convert the numbers by hand inside updateGps and updateSpeedometer instead. That would spread the conversion around, though, and the fields would not redisplay when the unit changes, so I keep it in the field helper.

For persistence I want km/h on disk regardless of the chosen unit. In writeSettings I write kmhTextOf for each field instead of text(). In readSettings I look up the SpeedField that is a direct child of the line edit with findChild, using Qt::FindDirectChildrenOnly, and hand it the stored string through setKmhText. The field's current kmhText is the fallback when the key is missing. The helper then shows the value in whatever unit is active. If no SpeedField were found, nothing would be loaded at all. That can't happen as long as the build functions create the helpers, but it is worth keeping in mind if a field is ever rebuilt. I leave a short comment saying speeds are stored in km/h. Settings files that already exist hold km/h strings, so they keep loading correctly.

Edge cases: an empty field has to stay empty and unmarked, and optionalSpeed handles that. The validation message still comes from the decimal check on what the user typed, so problems are reported in the unit the user sees. When the stored km/h text does not parse as a decimal, speed falls back to converting the shown number. What happens in kmhTextOf when a user types a value should still get a look in units.h, so that the stored km/h follows edits. The gear, RPM and circumference fields are not speeds and stay as they are. The "km/h" unit labels passed to rows.add stay as written here. Whether they should follow the chosen unit, as L_ReiseUnit does with inSpeedUnit in the compare window, is a separate question.

Nothing else in this file needs to change beyond the include of ui/units.h. The computations downstream of kmh, reading and truth still receive km/h.

A test should set the unit to mph and type a value into C_GPS. It should confirm that updateGps produces the same development as typing the km/h equivalent with km/h selected. It should check that writeSettings writes km/h for all three keys, and that readSettings restores those values shown in mph. It should check that empty fields round-trip as empty without marking an error. It should also check that switching units back and forth leaves the stored km/h unchanged.